The sort benchmark reports only wall-clock time for setIndexFieldNames, and checks it against the 1.5 s goal. On a machine shared with other work, that figure mostly reflects the other load and says little about our code. Next to the wall-clock time, I want each sort line to also show how much processor time this process spent. This applies to both the log-table sort per field and the distinct-text sort. Separately, when output goes to a file or pipe, the figures, including the "seeded in" line after a long seeding, should appear as each one is produced rather than only at exit.

Today the benchmark times everything through `seconds`, which wraps a QElapsedTimer around the work. In `benchOpenAndSort` it loops over USUARIO, TABELA and DATA. For each field it clears the index, times `setIndexFieldNames`, and then times the key building, the ordering procedure and std::sort. `benchDistinctTextSort` does the same for the NOME column of a synthetic set. The printed line pairs the setIndexFieldNames figure with "(goal <= 1.5 s)". It is the number we care about, yet it is elapsed time only.

Elapsed time on a busy host includes every moment the scheduler gave the core to someone else. A run that misses the goal could be our code or a neighbour. The fix is a second measurement that counts only this process's CPU time. I'll use std::clock from <ctime>, a small helper next to `seconds` that takes the same std::function and returns the clock delta over CLOCKS_PER_SEC. It needs no platform-specific calls and fits the existing helper style. std::clock covers all threads of the process on Linux. If the sort ever runs in parallel, the processor figure can therefore exceed the wall figure. That is still meaningful as total work, so I'll label it "of processor" rather than pretend it is comparable one-to-one.

I don't want to run the sort twice, once per clock, because the second run would hit an already-sorted set or cached state and measure something else. So I'll nest them. The CPU timer wraps a lambda that itself calls `seconds` and stores the wall time into a local. The overhead of the inner QElapsedTimer is negligible against a sort of a million rows. `sort` stops being const and is initialised to 0 before the lambda assigns it.

Only setIndexFieldNames gets the processor figure. The keys, procedure and std::sort timings are diagnostic comparisons against each other, measured back to back, and the ratio between procedure and std::sort is what matters there. Adding CPU time to each would clutter the line without helping judge the goal. Both printf format strings gain a "%.3f s of processor" after the wall figure, and the argument lists gain `sortCpu` in the matching position. I need to keep the specifiers and arguments aligned carefully, since a mismatch in printf is silent.

The buffering is the second part. When stdout is redirected to a file, as for a long unattended run, the C library fully buffers it. Nothing shows until the buffer fills or the program ends, and a crash or kill loses the figures. Setting stdout to line-buffered with setvbuf at the top of main makes each printf line land as it is written. It has to come before any output. Seeding can take a long time, so I'll also flush explicitly right after "seeded in" in `seededLog`. That is redundant with line buffering, but it makes the intent plain at the point that matters most.

There is no unit test for a benchmark. The check is to run it redirected to a file and watch lines appear while it runs. Each sort line should carry both figures, with the processor figure in a plausible relation to the wall figure on an idle machine and clearly below it under load.